Several forms each carry their own private copy of the helper that builds a named, calendar-popup date box in yyyy-MM-dd format, and sometimes a generic "create widget and set its object name" helper too. The copies drift apart. All the forms should share one definition, so date boxes look and behave the same everywhere.

In JiaoFeiUt a local datePicker in the anonymous namespace creates a QDateEdit, sets its object name, turns on the calendar popup and sets the yyyy-MM-dd display format. RentUt, ShouFeiRsUt and RefundSearchUt each have their own version. RentRsEditUt builds the same box inline through a private named template, which HouseEditUt also copies. The copies have drifted. The ShouFeiRs and refund versions also set a minimum width of 118 and disable the box. The refund one takes its arguments in the reverse order and seeds the current date. My plan is to move datePicker and named into one shared header, FormWidgets.h, and include it in each form. The shared datePicker only needs to cover what every copy has in common. Each form then adds its own extras on top.

In JiaoFeiUt I just delete the local function. The shared one has to keep the same signature, parent first and then name. It also has to behave identically, or this form changes silently. The forms that disable their boxes get thin wrappers with distinct names, disabledDatePicker and rangePicker, so they don't collide with the shared name. The refund wrapper still has to call setDate(QDate::currentDate()) itself. The minimum width of 118 is no longer set in those wrappers. Whether the shared helper applies it is something I still need to check, because otherwise those pickers could render narrower. A test should confirm that each picker keeps its object name, calendar popup, display format, and its enabled or disabled state.